Writing a book whose archive name is close to the 255-byte limit a folder allows fails today. This happens for a new archive, one added into, and one that replaces an old archive. The write goes through a temporary file beside the target, and that file's name is probably built from the target's own name, so it runs past the limit. Names of any allowed length should work and should leave nothing else in the folder. A replaced archive should also keep the permissions of the file it replaces.

An archive is written to a temporary file in the same folder first, and that file is then renamed over the target. The temporary name is probably the target's name plus a suffix, and libzip probably chooses it for us. A name that is already 249 or 255 bytes long cannot take a suffix, so the open fails before any writing starts. Using a different folder for the temporary file would avoid the length problem, but the rename would then no longer be atomic. I keep the temporary file in the target's folder and give it a short name of its own: a hidden prefix, then a few random letters. A leftover from a crash is then easy to recognise, and I retry when a name is already taken.

Because I now own the write-out step, I also have to cover what the default path may have handled. The new file should take the mode of the file it replaces. It should be fsynced before the rename, and the folder should be fsynced after it, so a crash cannot leave a target that is empty or only half-written.

The tests should check lengths 249 and 255 across three runs each: a fresh archive, an add into it, and another fresh one. Each run's archive must pass the readers, and the folder must hold only the archive afterwards. A second test sets owner read/write plus group read on an archive, then checks that those bits survive both a replacing write and an adding one. At the CLI level, a sync-call log can confirm that the temporary file is short and sits beside the target. It can also confirm that the file is synced before the rename and the folder after it.